Updating a part that is found in the catalogue does more than it should: besides taking names, texts, prices and car-model links, it also clears some of the part's sale-remainder rows and moves the part to a newly allocated TNameID. The update should be limited to the part's own data.

Right now the found-part update test in PaddedUpdateTest seeds DetailSaleRem with four rows. Three belong to PartID 11, with differing second and third columns, and one belongs to PartID 12. The test then expects three rows to remain, because only the part's undiscounted rows with a price are meant to go. It also expects the brand part's TNameID to be 41, one past the LastID value of 40. These two side effects are what I'm taking out of the update path. I'm not keeping them behind a switch, because they tie a plain data update to sale bookkeeping and ID allocation. Where those actions should happen instead still needs a look.

Once update stops doing this, those assertions no longer describe what it does, so I'm dropping them along with the DetailSaleRem seed. The rest of the test stays as it is: update still has to return 0 and create one Pta_BrandCar link per model for PartID 11 and BrandID 7. The LastID insert stays too. It is probably still needed elsewhere in the fixture, but I should confirm that. Other tests that rely on DetailSaleRem being pruned or on TNameID moving probably need the same treatment.